The folder and file test sources don't follow the project's agreed formatting. Access specifiers sit at the class's own indentation. Some lines run past the column limit. Short test-case tables each take one line per entry. Running the formatter over these files rewrites them, so any unrelated edit picks up format noise, and a format check would flag them. I want these test files brought into line with the formatter's output, changing only layout and leaving every test, case and expectation exactly as it is. Later changes to them should then show only real edits.

Today the fixture classes, such as FolderExistence and the ScopedEnv helper, put public, protected and private flush with the class keyword. The FileExistsForFilesAndLinks case table lists its eight path/expected pairs one per line. The GetAppDataFilePath expectation in AppDataFilePathCreatesTheMissingFolders is a single line that runs past the column limit. None of this is wrong behaviour. It is only out of step with what the formatter produces, probably because these files were written before the style settled or were never run through it.

Rather than hand-edit to taste, I will take the formatter's output as it stands. The access specifiers move in by two columns relative to the four-column body indent. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. The case tables get packed several entries to a line in aligned columns. Packing the tables looks denser, and I could stop it with a comment to turn formatting off or with other tricks. But fighting the tool in one spot would just bring the churn back, so I accept it. The same applies to the sibling folder-count tests: their FolderCounts fixture, their CountFilesInFolder calls and their errno-to-error-number table need the same pass so the suite stays consistent.

Because this is layout only, the real risk is losing or changing a case while entries are reflowed. I will check that each packed table still holds the same entries with the same values. FileExistsForFilesAndLinks must keep its eight pairs, including the empty-path case, and the errno table must keep all five mappings. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.